Several document forms each build their own toolbar of picture commands, their own header fields (combo or plain edit), their own "oggi"/"ora" stamp pictures, their own opening of the warehouse article picker for a line, and their own refusal of a save with an impossible date. The copies are already drifting apart in spacing and wording. The work form should build all of these the same way the other forms do, look and behave exactly as it does today (same command names, rows, navigation, messages and focus), and stop carrying private copies of this code.

Today the work form builds its toolbar by hand. It takes a single frame named "shpComandi" and walks a local table, kComandi, row by row. Each command gets a picture from EditorScheda::ImmagineComando, scaled to fit 136 by 34 keeping its aspect ratio, and becomes an ImmagineCliccabile named after the command. A stretch follows each row, and on the second row EditorScheda::BarraNavigazione named "shpRecord" sits at the end. The short estimates form does the same thing with its own loop over framed groups, two to a row, and its own sizes. The two loops differ in data and in their framing, and that is why they drift.

So I am moving both onto one description of a toolbar, FabbricaRighe::Barra, built by FabbricaRighe::CostruisciBarra. The work form becomes one row list per line, each holding a single unframed group (a null frame name), with the shared "shpComandi" frame around everything, an image size of 136 by 34, and the navigation on row 1. The estimates form uses named group frames, a fixed image size and row 0 for navigation. I prefer data over a virtual hook on the editor base class. A description shows each form's layout at a glance, and the builder can handle the framed-group case and the single-frame case behind one switch. I still need to check that the builder keeps what this form relies on: keep-aspect scaling when the size is not fixed, the stretch before the navigation, the "shpRecord" name, and margins close to the current 6/4 with spacing of 3 and 4. Otherwise the form's look shifts slightly.

The header fields follow the same idea. Each field is either a QComboBox made editable through ComboModificabile, filled from Elenco(nome) and left with no current index, or a plain QLineEdit. In both cases it gets the control's object name. FabbricaRighe::Campo takes the name, the list and the parent and does exactly that. An empty list must still mean a line edit. The rounded "oggi"/"ora" stamp picture, now the local Timbro, moves to FabbricaRighe::ImmagineTimbro with the same word as its argument. The choice between "impOra", other "imp" buttons and the generic EditorScheda::ImmaginePulsante stays in the form.

ApriMagazzinoRiga looks up the picker registered as "frmImportaMagazzinoDoc" and returns quietly when it is not in the program. Otherwise it passes kPrefissoArticolo, the row, and the row's quantity read from the txtQuant control named by BloccoRighe::Nome. FabbricaRighe::ApriArticolo gets the form, the picker name, the prefix and the row. It has to keep both the silent return and the quantity read. The quantity is the part most easily lost, because it is no longer passed in.

The date check in ControlliAggiuntivi trims the kData text with Rifila, tests DataValida, and refuses with a long Italian message through rifiuta. That message belongs in the editor base class, as MessaggioDataInesistente, with controllaData(controllo, rifila) doing the test and the refusal. I pass true here because this form trims today. The flag exists so forms that check untrimmed text can share it. The message text should stay word for word, including its odd "\n\r\n\r" breaks, since users know it. The fallback of writing kZeroImporto into an empty kTotFattura stays unchanged after the check.

Tests should pin down the following. The toolbar contains every cmd* object name in the same two rows, with the navigation after the second row's commands. Header combos start editable with index -1. A save with an impossible date, including one with surrounding spaces, is refused with the same message and the focus goes to the date field. Opening an article line with no picker registered does nothing, and with a picker it receives that line's quantity. The local includes of QPainter and the layout classes may now be unused, and that needs a look.